The GUI layout checks miss several defects that a person spots at once. Two words in one colour side by side with only a third of an em between them still read as one phrase. Texts can crowd the edge of their panel or button and look cut even when they fit. The settings menu's second page starts its rows lower than the first, so turning the page moves the rows. Text of a window below can show cut at the edges of a popup above it. The checks should report all of these.

Today crowded() treats any two texts that both contain letters the same way: they must stand a third of the larger font size apart, whether side by side or stacked. That is too weak for words in one colour on one line. A space is a quarter of an em, and justified text stretches it to half, so two labels a third apart still look like one phrase. A name and its value in another colour are told apart by the colour, so the third stays for them and for texts one above the other. To apply this, text_box needs the text colour, read from STYLE_ID_TEXT_COLOR. When that style is missing I store an empty string, so two unstyled texts compare as equal.

The other defects need new checks in the header. The first is unpadded(root, min_margin). It finds the panel under each text's middle: the smallest widget of the window that paints a background or border there, or the window itself when none does. It then flags a text that comes closer than the margin to that panel's edge. The second is unaligned_pages(). It compares the topmost text of view_page2 and later pages against view_page1. The last two are cut_under() and hidden_under(), for a window with a popup above it. cut_under() reports boxes or texts of the window below that a panel of the popup covers only in part. hidden_under() reports named widgets that a panel covers at all. A small screen-rectangle helper supports these.

The menu itself has to change too. setting_menu_draw drops SETTING_PAGE2_Y and places the bar and page dots the same way on both pages. The tests should pin the new bar positions and the dots at 223,810 on both pages.